The exporter's class header exposes the nested `ItemTexts` helper as part of its public interface. It is only a forward declaration, and its definition lives with the implementation. It is an internal detail of how playlist items are built, and outside code has no reason to name it. I want it moved into the private part of the class so the public surface only contains what callers actually use. Exported playlist XML must stay byte-for-byte the same.

Today `struct ItemTexts` is declared above the `private:` label in `NVSDataSourceExport`, so it is public. The reason seems practical rather than intentional. `addItemValues` is a free function in an anonymous namespace in the implementation file, and it takes `const NVSDataSourceExport::ItemTexts&`. It iterates `texts.columns` and reads `falseText` and `trueText`. A free function can only name the nested type if that type is accessible, so moving the declaration below `private:` on its own would break the build.

One option is to keep the free function and declare it a friend, but befriending a function in an anonymous namespace is awkward and still leaks its name into the header. The cleaner fit is to make `addItemValues` a private static member beside `playlistItem`. That function is already a private static that takes `ItemTexts` and is the only caller shown. Inside the class, the body can refer to `ItemTexts` and `ItemTexts::Column` unqualified. The logic stays identical. Each column gets an `itemValue` with `itemName`, and columns with neither `hasText` nor `winner` are skipped past that point. `itemStringValue` is written when `hasText` is set. `itemHiddenValue` maps a case-insensitive "w" to `falseText` and anything else to `trueText`. I also need to check that nothing else in the project names `NVSDataSourceExport::ItemTexts`, though since the type is only forward-declared in the header, probably nothing does.

Because this is purely a visibility change, the main check is that everything compiles and the export output is unchanged. A test should export a node with a text column and a winner column, and assert the `itemValues` structure. It should also confirm the hidden value for "W" and "w" versus other cell contents.